When an Access database is imported, the confirmation dialog only lists the imported tables and their row counts. Anything that went wrong or was skipped along the way is never reported, so the user can believe the import is complete when it is not. The dialog should also show any warnings from the import.

Right now `Startmeny::importAccessDatabase` calls `accessimport::importAccessDatabase` with the chosen file, a path built by hand from `m_appPath` plus "/local.mdb", and a lambda that forwards caption text to `m_progress`. It gets back only a collection of tables. It formats each table as "name (N rader)" and shows them in `QMessageBox::information`. Because the importer can only hand back tables, it has no way to tell the UI about partial problems. I want it to return a result holding both `tables` and `warnings`. When `warnings` is not empty, I append a "Varning:" section to the message text. When it is empty, the text stays exactly as it is today.

While I'm here, I'll pass `m_progress` straight to the importer instead of wrapping it in a caption-only lambda. I'll also use a `localDatabasePath()` helper instead of building the path inline. The importer's signature, the new result type and that helper all have to change or exist elsewhere. A test should check that the warnings section shows up only when there are warnings, and that a clean import gives the same message as before.